The daily pages are not accurate enough in two places. The Sun's hourly GHA and declination can be off by up to about half a minute of arc, which is more than the pages should allow. At high latitudes the Moon's rise and set go wrong. A Moon that sets and then rises again an hour later loses one of the two events. A Moon that is up for only a few minutes, or for a couple of hours near its passage, can be missed or misplaced. I want the Sun correct to a small fraction of a minute, and every moonrise and moonset of the day found at the standard latitudes.

Today each hourly place comes from ApparentPlaceOf. For the Sun that is the short solar theory, which the independent check only holds to 36 seconds of arc. Rise, set and twilight for each latitude run one RiseTransitSetFor or SunAltitudeCrossings solve per latitude. Each solve gives at most one rise and one set. Checked then accepts an event only if the altitude, or the local hour angle for a transit, is on the right side kEventCheckHours before and after it. That guards against a time borrowed from the next day. It cannot produce a second set on the same day. It also cannot see a Moon that pokes above the horizon for thirteen minutes, because the iterative solve starting from the transit has nothing to lock onto.

For the Sun I will switch the pages to the planetary theory, SunApparentPrecise, which the independent check holds within half a second of arc. A small PagePlaceOf wraps it and fills ra, dec, parallax and distance, so PlaceAtHour and the semidiameter keep working unchanged. Every other body still goes through ApparentPlaceOf. The rise/set code and the twilight code should use the same Sun, so the figures agree wherever they appear. For that I want one shared place function in body_rise_set and will point SunAltitudeCrossings and the Sun branch of RiseTransitSetFor at it.

Meridian passage keeps the RiseTransitSetFor solve, but with a place-at-time callback built on PagePlaceOf, so the Sun's passage uses the precise place too. The ±10 minute hour-angle check stays for transits only, and I rename its constant to kTransitCheckHours.

Rising and setting become a sweep over the day instead of a per-latitude solve. I will build, once per body per day, a list of places in time order and feed it with each latitude to CrossingsOfDay, which returns rise, set and a status. The list holds the hourly places plus extra places every five minutes, kPassageSamples steps either side of each meridian passage. A body peaks and bottoms out near its passages. The brief high-latitude Moon lives there, and at 72 degrees it can peak up to a quarter hour off the passage because its declination moves fast. Samples outside the open interval from 0 to 24 hours are dropped, and a missing passage is skipped. For the Sun's lower passage I use upper passage plus or minus twelve hours, which is close enough to catch a short night.

Refining a crossing means calling the place function at many trial times for every latitude. Running the precise solar theory there is costly, so for the Sun I interpolate a cubic through the four hourly places around the time. The window is clamped to stay inside the table. GHA is unwrapped across 360 degrees before interpolating and normalised afterwards. The Sun's motion is smooth enough that this stays well under a second of arc. The Moon is not smooth enough, so it calls PlaceAtHour directly.

The tests have to change with it. The Sun leaves the old 0.2 minute case and gets its own check at 0h and 12h against an independent ephemeris, within 0.01 minute. Three Moon cases at 64 and 70 degrees should pin the new behaviour: a set followed by a rise an hour later, a Moon up for two and a half hours, and one up for thirteen minutes. Each rise and set should fall within a quarter minute. I still need to look at how CrossingsOfDay reports which rise and set it picks when there are two, since the rows hold only one of each.